The offline screen-key behaviour lives inside the large action engine. It reads the engine's own offline and key state and its tick counters, so it cannot be built or tested without the whole plugin module. It should become a small unit that takes only the host, the settings and the shared ticks. A test could then hand it a key state directly and check tap, step and hold behaviour.

Today ActionEngine::HandleScreenKey returns at once unless OfflineSwitch is set. While ActionKey is down it zeroes updateTicks_.ScreenKeyTicks the first time and latches ScreenKeyLatched. On release, a press shorter than kTapTicks sends kTabToggleButton to the host. A press at or over kHoldTicks does nothing. Anything in between refreshes ScreenCode1..3 from the settings' ScreenSel rows and steps to the next screen. All of this depends on engine members, which is why the surrounding tests have had to build a whole plugin module. The other input pieces, key actions and wheel jog, are being pulled out the same way, with the key state and mode passed in as arguments.

I'll make a ScreenKey class holding references to the Host, the PendantSettings and the UpdateTicks. It gets a FollowOffline(bool keyDown) entry point, and the screen stepping splits into its own SelectNextScreen. The offline check moves out to the caller, which probably now calls FollowOffline only while offline. I still need to check that caller so the gating isn't lost. The file now includes its own header in place of the engine's. The timing logic and thresholds stay exactly as they are. Tests should pin down three things: a tap toggles tabs, a press between the two thresholds advances the screen, and a press of kHoldTicks or more does neither. They should also check that a release with nothing latched does nothing.